The calendar database update operation reaches the master store through a process-wide singleton, so it can't be pointed at a different engine instance or exercised in isolation. It should instead use whichever engine it was created for. This matters for testing and for running several engines side by side.

Right now the calendar update is made by name through TDWCalendarUpdateClasses, a TDWClassRegistry whose constructor arguments are the revision's object ID, the user name and the iteration date. The operation itself then calls TDWMasterStore::shared() whenever it needs a managed object context or the store manager. The list retrieval and export registries and the API backup operation's constructor are all moving to take an engine context as their first argument. This registry has to follow, or the list retrieval that creates the update has nothing to pass the engine through. I'll put TDWEngineContext & first in the registry's argument list. A forward declaration is enough in this header because only the reference type appears here.

Every registered class then needs the new leading parameter. TDWCalendarDatabaseUpdateOperation keeps the engine as a reference member and asks m_engine.masterStore() wherever it used the singleton before. That holds only if the engine outlives the operation, which the callers need to guarantee. Each registration site and each create call in the list retrieval must be updated to match, and it's worth a look for any other subclass of TDWCalendarDatabaseUpdate. A test should build the update with a dedicated engine context and check that its contexts come from that engine's store, not the shared one.